When a finished run sets a new best time and the progress file cannot be written, the failure passes silently: the player believes the record is kept. The game should print why the save failed and have the menu tell the player that this best time was not saved.

Right now, in screen_zirn::on_simulation_event, a new best time updates `best`, calls write_progress and throws the result away with a void cast. The old file stays, which is fine, but nothing is printed and nothing reaches the menu. The fix is to check the result. On failure I call report_save_failure with default_progress_path and errno, so it prints the same single line as any other failed save, and I set best_time_unsaved on the play state so the menu can say the record was not kept. The save helpers now promise errno on failure, so I read it right away, before anything else can change it.

I keep `best` and new_best set either way. The time is still the best of this session. This file also stops defining its own key constants and takes them from game_keys.h. The menu has to read and show the new flag. A test should make the save fail and check both the printed line and the flag.